When the experiment file in a workspace is a link to a file outside the workspace, a save can write through it. That happens even when the target is missing or sits in a workspace another window has open, and it can clobber another instance's experiment. Such saves should be refused with a clear explanation. The user should get a distinct alert rather than the generic save-failed message.

Today the save task replaces the file atomically through the snapshot's `workspace_folder` when that folder holds the file's folder, and otherwise by path. If the experiment file is a link leading out of the workspace, following it lands in a folder this instance has not locked. That target may not exist, or it may belong to another instance's workspace. I want the save to follow such a link only while the target's folder can be locked as well. Otherwise it fails with one fixed error message, which I expose as a constant in this header. AppState can then compare `result.error().message` against it and raise a dedicated alert instead of `ExperimentSaveFailed`. Comparing message text is crude, but it avoids a new error kind.

The doc comment on `start_save_task` has to describe the link case. Alongside, the close gate gets per-action alerts, and image reading goes through the open folder too. Tests should cover a link to a missing file, a link into a locked foreign workspace, and a link into an unlocked folder, which should still save.